When the X server behind a live preview window goes away, Xlib's default handling ends the whole process, which takes the camera acquisition down with it. Losing the display should only lose the preview: frames should keep arriving, and stopping the preview and closing the camera should still succeed.

Today the library installs only an X error handler through XSetErrorHandler, so an I/O error on a broken connection falls through to Xlib's default handler, which ends the process. I want a process-wide I/O error handler installed next to the error handler in InitialiseXlibOnce. For connections registered in the error registry it returns, and the per-connection exit handler marks the window as lost. For any other connection it defers to the previously installed handler. If there was none, it prints a message to stderr and calls exit, so connections the application owns keep their old behaviour. A further catch is teardown. After an I/O error, XCloseDisplay can block forever on Xlib's internal locks. So in ~X11PreviewWindow, when the connection is lost, I plan to close its socket and keep the Display* alive in a static list instead of resetting display_.

The test needs a way to kill the server mid-run. So Xvfb gets a Kill that closes the test's own connection, terminates and reaps the server, and clears display_ and pid_ so the destructor can call it again safely. The test starts a preview, waits until the window is viewable and two frames have arrived, then kills the server. It then requires that frames continue, five more, and that StopPreview and Close both return 1.